Exporting a game to Excel overwrites an existing workbook even when the user has marked it read-only. The export should instead stop with the usual "Cannot delete file … Probably it is opened and used by another application" error, leave the workbook untouched, and open nothing.

The export writes the new workbook atomically and then renames it over the old one. On POSIX, whether that rename can replace a file depends on the folder's permissions, not the file's. So a workbook the user deliberately made read-only is silently replaced, which desktop file managers and programs on other platforms would not do. The existing check, CanReplaceFile, returns false for a folder or a folder that forbids replacement, and is probably what the export consults before binding anything. The natural fix is to make CanReplaceFile also refuse a regular file without write permission, rather than adding a separate check in each exporter. The PDF merge should use the same function instead of its own folder-only test, so both behave alike.

One edge case matters. The superuser passes access(W_OK) on anything, so a file with no write bits at all must count as read-only as well. Otherwise the test would fail when run as root. The test writes a workbook, sets its permissions to owner and group read only, and runs ExportGameToExcel. It expects the exact error message, unchanged contents, and an empty Opened list. A matching test belongs with the PDF merge.